The randomized level-check test that compares "the checker reports no error" with "the export goes through" only proves agreement for the limits its random maps actually reach. Nothing confirms that every limit the export refuses on is triggered in some trial. The scattered-tiles maps place tiles far apart, so they probably never meet or form walls, and some error kinds may never come up. The test should build maps that reach each limit that blocks export, and it should fail if any of those limits goes unexercised, so the agreement claim covers every refusal path.

NoErrorExactlyWhenTheExportGoesThrough runs 24 seeded trials. Each trial builds a map in one of three styles: a grid with varied heights, scattered tiles, or a small map. It then sometimes alters textures and walls, runs CheckLevel, and compares the errors against BuildPsxExport. Today the only coverage guard is that more than four trials are refused and more than four are exported. A run in which every refusal comes from one cause would still pass. The agreement for the other limits would then go untested, and nothing in the test would show it.

The scattered style (kind 1) steps tile positions in units of 640 and adds 1300 to 1999 tiles. If 640 is larger than TILESIZE, neighbouring tiles never share an edge. The map then probably gets no walls between different heights, so limits that depend on wall geometry or vertex sets are hard to reach. I will step positions by TILESIZE instead, so tiles on the 100 by 100 lattice touch and walls form where the heights differ. I will also raise the count to between 1600 and 1999 so the map still crosses the vertex limit reliably once positions cluster more tightly. I am keeping the grid and small-map styles as they are. Only the scattered one needs to change.

Making the maps richer is not enough on its own, because a future tweak could quietly drop coverage again. So I will gather into a set the kind of every CHECK_ERROR finding across all trials. After the loop, I will require that CHECK_UNTEXTURED, CHECK_TEXTURE_MISSING, CHECK_TOO_MANY_VERTICES and CHECK_SET_UNADDRESSABLE were each seen at least once, and I will stream LevelCheckKindName so a failure says which limit was missed. I am listing the kinds by hand rather than iterating an enum, because only these kinds should refuse export, and warnings must not count. That list still needs to be checked against what BuildPsxExport actually refuses. If another error kind exists, it belongs in the list too. The test needs std::set, so I will include <set>.

The seed stays fixed at 19, so the outcome is deterministic. But whether all four kinds appear depends on that seed and on the new scattered parameters. I need to run the test and confirm each limit shows up, adjusting the counts if one does not. The existing checks that more than four trials are refused and more than four are exported stay as they are.